Reading an uncompressed TIFF whose strips hold contiguous samples costs more memory than it should. Before the first row comes back, the whole strip is read, and a single strip can cover the whole page. Large plain scans written as one strip therefore get loaded at full size, even when they are streamed in bands. I want these files to stream with memory bounded by a few rows. The rows must be byte-for-byte what libtiff itself returns, on every page and in both little- and big-endian files, for 8-, 16- and 32-bit samples.

Today `TiffReader` splits its work two ways. Tiles, and strips of separate planes, are decoded a block at a time into `block_`. Strips of contiguous samples are handed to libtiff row by row. For an uncompressed strip, libtiff reads the whole strip before its first row, and that strip can be the whole page. `info_.bandRows` makes it worse: it is the smaller of `tileLength` and `height`, so a single-strip page advertises itself as one band of every row.

For compressed contiguous strips I keep libtiff, because it has to hold a strip's compressed bytes anyway. For uncompressed ones the bytes on disk are the rows. So I set a flag when a page is neither tiled nor separate and has `COMPRESSION_NONE`. Each row is then read straight from the `ByteSource`. Its offset is the strip's offset from `TIFFGetStrileOffsetWithErr`, plus the row's position within the strip times `rowBytes`. I could force smaller strips through libtiff or a custom read path, but reading the row myself is simpler and keeps the block path untouched. I also cap `bandRows` at 64 for contiguous strips, so callers are not asked to take a tall strip whole.

I have to handle byte order myself, since libtiff would have swabbed. When `TIFFIsByteSwapped` is true, I swap 2-, 4- and 8-byte samples over width times samples values and leave 8-bit data alone. A failed offset lookup or a short read must raise a codec error that names the row and includes the source's error text. The offset's validity is meant to rest on checks made when the file is opened, and I should confirm those checks really cover strip extents.

The test helper `libtiffFile` opens with plain "w", so every fixture has one byte order, probably the host's. I'll add a `bigEndian` field, default false, and open with "wb" or "wl". I'll also add big-endian layouts to the shared sample set, including a 32-bit single-sample one, so the any-band-size test covers them. A dedicated test then writes two-page, 12-row uncompressed files at 8, 16 and 32 bits in both orders. It reads them in bands of 4 and compares each row against `TIFFReadScanline`, so the check is against libtiff's own output rather than my expectations.